The platform layer exposes a full file-status query that reports a type (missing, file, directory, FIFO, socket, device, other) plus an error code. It is heavier than what callers actually need, which is only to ask "is this path a directory?" Slim the platform interface down to that single question on both Windows and POSIX, and keep the existing behaviour where Windows access-denied errors on folders are recognised.

On Windows, `file_status` calls `GetFileAttributesW` and returns a `FileStatus` of `FileType::missing` with `GetLastError()`, or directory or file. On POSIX it runs `stat` and sorts the mode into regular, directory, FIFO, socket, char or block device, or other, returning `errno` when `stat` fails. Meanwhile `denied_as_folder` repeats the attribute check by hand rather than using that function. I am replacing `file_status` with a boolean `is_directory` on both platforms. It returns true only when the query succeeds and the directory bit or `S_ISDIR` is set. A missing or unreadable path simply reports false. `denied_as_folder` then becomes `ERROR_ACCESS_DENIED` plus `is_directory(path)`, with the same result as before.

Every remaining user of `file_status`, `FileStatus` and `FileType` probably still needs a look. Callers that branched on FIFO, socket or device types, or that used the returned error code, lose that information and must be rewritten. The shared header declaration has to change too.

Tests should pin down three cases: true for an existing directory, false for a regular file, and false for a nonexistent path. On Windows, opening a folder should still be reported as a folder rather than as access denied.